The test sources name their file-local constants in several different ways. This case-arguments test calls its thirteen-value sample `defaultCase`. The batch solver test has `defaultLine`. Other tests prefix constants with `k`, such as `kWhite`, `kCaseFile` and `kGroups`. Neighbouring files that hold the same kind of thing therefore look different, and a reader cannot tell from a name alone whether it is a local variable or a file-scope constant. The tests' file-local constants should follow one naming style, the PascalCase the project already uses for its functions and types. No test behaviour or expected value should change.

In this test file, the anonymous namespace holds a `const QStringList` named `defaultCase`. It lists the thirteen texts of a valid case, from "0" and "35" through "111". Several tests read it. `badValueIsNamed` and `indexOutsideItsTableIsRefused` copy it and swap one entry for a bad text. `wrongCountIsRefused` builds lists from it with `mid(1)`, by appending "1", or by prefixing "Kelvane" with an offset of 1. `readTellsEachValueAsItConverts` copies it and also converts its entries with `StrToFloat` to get the expected numbers. Its lower-camel name looks like the locals beside it, such as `values` and `texts`. That hides the fact that every test shares it.

The cause is a missing convention rather than a defect. The helpers in the same namespace, like `ErrorOf`, are already PascalCase, so I am renaming the constant to `DefaultCase` to match them. I could instead adopt the `k` prefix that some other tests use, but the helpers suggest PascalCase is the house style, so the `k` names should move the other way. The same pass renames `defaultLine`, `kWhite`, `kCaseFile`, `kGroups`, `kValuesPerGroup`, `kUnitsSections` and `kUnitsKeys`. Names such as `kBlack`, `kPanelRgb` and `kGridLineRgb` still need a look. The last two are probably declared in a shared header outside these files, so renaming them would reach further.

The rename is purely textual, and the danger is missing a use. The constant is read inside lambdas in `wrongCountIsRefused`. All three of those lambdas capture nothing, which works only because the constant has namespace scope. That stays true after the rename, so the captures need no change. I will replace every occurrence in the file, including the `StrToFloat` loop, so nothing still refers to the old name. The compiler would catch any I miss. I also need to check that no local variable already called `DefaultCase` or `White` would shadow or clash with the new names in the files I touch.

No new test is needed. The existing ones pin the behaviour, because their strings and expected messages stay the same, such as "expected 13 values but found 12". If they still build and pass, the rename changed nothing they check.